In the combinations window, the "Combinaciones:" and "Actual:" counters go wrong once the window is translated. If the language file holds a caption that already has a count, or the window is translated a second time, the count ends up duplicated or replaced by the file's number. The counters should always show the translated base text followed by this school's count. Labels whose values are filled in at run time should never be replaced by translations.

Today GuardaTextosBase reads LCombinaciones->text() and LActual->text() after translation and uses them as the base texts. It then appends NumCombinaciones and, probably in MuestraCombinacion, the current index. This assumes the label's caption is still the bare base. It isn't always. After a first GuardaTextosBase the caption is already "Combinaciones: 5", so translating again and rebuilding gives a second count. The translator also walks every QLabel without a picture and writes the language file's text straight into the caption, so a file entry that carries a count wins over ours. The value labels (labValor, labHuecosp, labxp and the others) are filled at run time and are exposed to the same overwrite.

I'll keep the base text separately, as a "tavimeroTextoBase" property set in the constructor. The translator will translate that property instead of the caption, and GuardaTextosBase will read from it. That is more robust than trying to strip digits off the caption. The value labels get the "tavimeroSinTraducir" property. The honouring of that flag in the walker's filter still needs a look. The test should cover two cases, the shipped Castellano.IDI and a file that renames the bases. With 5 combinations it should expect "Combinaciones: 5" / "Actual: 1", or "Sets: 5" / "Now: 1" for the renamed file, and translating twice should still leave a single count.